The test helpers that build DEGAS and GBF picture files and write them to disk need a cleanup. When a test writes an empty byte buffer, the call hands the C library a data pointer that may be null. Sanitized builds can flag that, even though nothing is written. The Degas and Gbf builders should also size their buffer once instead of growing it piece by piece. The bytes each helper produces must stay exactly the same: the same header junk, body and trailer.

WriteBytes calls fwrite with bytes.data() and bytes.size(). For an empty vector, data() may return a null pointer. The count is zero, so the size comparison still succeeds. But passing null to fwrite is the kind of call a sanitized build probably reports. Some tests likely write empty or truncated files on purpose to check the reader's rejection path. I'll short-circuit: an empty buffer counts as written, nothing is passed to fwrite, and fclose still runs and still decides the result.

Degas builds 34 bytes of 0xA5, then appends the body, then appends 32 bytes of 0x5A. Gbf builds a six-byte header from an initializer list and then appends the body. Both grow the vector with insert, reallocating as they go. I'll allocate each vector at its final size up front. For Degas, the buffer starts filled with the trailer value 0x5A, the first 34 bytes become 0xA5, and the body is copied in at offset 34. For Gbf, the three big-endian words (width, rows - 1, plane count) go into the first six bytes in a small loop, and the body is copied in at offset 6. That needs std::fill and std::copy, so <algorithm> has to be included.

The layout must not move by a single byte, or every reader test built on these helpers shifts silently. A test should pin down a Degas file from a small known body: its total length, the 0xA5 prefix, the body at offset 34, and the 0x5A tail. An empty body is worth a check too, giving 66 bytes. For Gbf, check the high byte first for each word and the body at offset 6. WriteBytes with an empty vector should return true and leave a zero-length file.